Bad-pixel cleaning in an HDR merge splits the image into bands of a fixed 128 rows, with a Stop check between bands. On very wide pictures a single band holds a great many pixels, so a Stop takes a long time to be heard. Each band should hold a similar amount of work however wide the picture is.

Today cleanBadPixels convolves the variance image in bands of kBand = 128 rows. Each band also takes in the two rows around it that its pixels read, and the poll is checked between bands. Because the band height is fixed, the work in one band grows with var->xres. A very wide panorama gives bands of many millions of pixels, and the windows stop answering for that long. Other passes are moving toward the same idea of bounding pixels rather than rows between polls. Examples are the flare filter's resample and the TIFF writer's slices.

I'll make the band height depend on the width, at about 2^20 pixels per band: (int64_t{1} << 20) / var->xres, computed in 64 bits and then narrowed. I'll put a floor of 16 rows on it. Without the floor, extremely wide images would get one-row bands, where the two context rows on each side of a band that the 5×5 kernel reads would make the work roughly five times as much. The band is no longer a constant, so kBand becomes a const int. The image's own rows still decide the result, so the output must not change. A test should check that the cleaned pixels are identical across widths that give different band heights, including one that hits the 16-row floor. It should also check that a Stop is heard within one band.